Recurring events in Asia/Jerusalem land an hour off in some years. Israeli summer time starts on the Friday before the last Sunday of March. Occurrences in the few days just after that Friday should get the summer offset in any year the zone is extended to, not just the years the source data spells out.

The interop test already checks that exported zones hold in any year, with a US series, a series under a link's name and a zone without summer time. Nothing yet covers a transition that is not a plain "n-th or last weekday" of a month. The Jerusalem start is the Friday before the last Sunday of March. In 2035 that Sunday is the 25th, so the Friday is the 23rd. A yearly 10:00 local event on March 24 should therefore be 07:00Z, at UTC+3. If the code places the change on the last Sunday, it gives 08:00Z instead. Moving the start to the last Friday would also be wrong in years like 2035, where the month's last Friday is the 30th. I probably need to express the change as "the Friday on or after the 23rd" when building and extrapolating the table.

The fixed case pins exactly that: a yearly series starting 2027-03-24 and checked in 2035. Any change to how tables are built or extended also touches the zone-cost test. There I want to confirm that the table under "Z0" stays bounded when 2000 names share one rule. The test should pass only if the number of changes lies between 2 × 350 and 2 × 353.